Calls and returns that were planned at load still do avoidable work every time they run. The plan lookup makes two dependent loads, the call looks its label up in the label table again, and the file check consults the file table. I want these hot paths cheaper, with the same frames, errors and file switches as today.

Today the lookup reads a plan index from `plan_of`, checks that it is not negative, and only then indexes `plans` to get `first_record` for the check that the command's records belong to this file. That is two dependent loads before a foreign command set can be rejected. If each `plan_of` entry holds the plan index together with `first_record`, one load is enough to decide. The check on `plans` then happens only for a real match. I also drop the `[[unlikely]]` hint, because the combined condition now covers both the missing plan and the foreign records. A test should pin down that records from another file still give nullptr.

For the file test I add a small inline helper. It holds only when `task.file_number` equals the target and `task.file.plan_file` equals the same number, so no file table is read. `plan_file` is probably set from the new `loaded_as` field, which is -1 until the file is loaded, so an unloaded file never passes. Call planning resolves `label_file` and `label_command_index` at build time, and an out-of-range label leaves the command unplanned. Tests should cover a call within one file, a call across files, a return to another file, and an unloaded file falling back to `SwitchTaskFile`.